Opening the preview of a large report, such as the village report of the largest villages with very long lines, is slow and uses a lot of memory. The fixed-pitch glyph-run painting that helps the PDF output seems to hurt the preview. The preview should open quickly and stay lean, the PDF output should keep its current speed and size, and the text should look the same in both.

Today `ColumnPainter` decides whether to paint fixed-pitch lines as glyph runs by looking only at the font and the device through `isFixedPitch`. When the face is fixed-pitch and the raw font is valid, every line with no character the face lacks goes out as a glyph run with blanks left out, whatever the painter is drawing into. That pays off for the PDF writer. The preview, however, paints into a recording engine that keeps each glyph run it receives, so long METIERS lines turn into large stored runs. That costs time and memory, where plain text would be cheap. The choice therefore depends on the output target, not the font. I'll pass the `QPainter` into the constructor and keep the glyph-run path only when `paintEngine()` is non-null and its `type()` is `QPaintEngine::Pdf`. Any other engine falls back to plain text, which is what already happens for proportional faces, so there is no new drawing path. The null-engine check guards against a painter that is not active. Probably a whitelist of PDF is better than a blacklist of the preview's engine, because other targets gain nothing from the runs.

The one construction site in `paintReportPage` has to pass the painter, and the class comment should say why only PDF benefits. For testing, a benchmark that builds the village report and constructs the preview window, recording page count and peak RSS, pins the preview cost. The existing PDF benchmark should show no regression against its targets of under 3 s and under 300 MB. That benchmark needs a full `QApplication`, since the preview is a widget.